The hostile-input tests build their 6510 code by hand. Every "store this value at that address" is spelled out as raw LDA/STA bytes with the address split into low and high bytes. RSID files are made through a PSID builder and then patched to 'R', and each conversion repeats the same configure, initSong and run calls. The same patterns show up again in the machine-frame, side-by-side and benchmark sources. This is verbose and easy to get wrong, and the tests hide what they actually exercise. The goal is to write these tests in terms of intent, with the same behaviour and the same seeded coverage.

Right now `randomCode`, `tuneCode` and `randomRsid` emit long byte lists such as 0xA9, value, 0x8D, low, high for each register write. The CIA timer setup, the interrupt vectors, the raster setup and the seven-register CIA block are all written that way. `randomRsid` also fills a `test::PsidBuilder` field by field, builds it and overwrites the first byte with 'R'. The conversion in the fixture calls `configure`, `initSong` and `run(out.string(), true, nullptr)` one after another. Other test files hold near-identical copies of each pattern, so the real fix is shared helpers that every test uses. This file is just one of those users.

I plan to lean on helpers that sit alongside the emulator and converter headers. `test::stores` takes address/value pairs and yields the LDA/STA sequence. `test::join` concatenates code pieces. `test::rsidFile` makes an RSID from code, a load address and a version. `test::convertSong` wraps the three converter calls. With these available, the includes become `convert/ConvertRun.h` and `emu/Code6510.h` in place of the converter, tune and support headers. That only works if those headers pull in `Converter`, `SidTune` and the support helpers, which I need to confirm. `append` changes to take a `const Bytes&`, which lets it take both brace lists and the result of `stores`. Because the default case of the RSID init then shrinks to one `append` call, the braced block goes away.

The main concern is keeping the fuzz stream exactly as it is for a given seed. `stores` takes its pairs as one braced list, so the `rng` calls in the CIA block happen while that list is built. Elements of a braced initializer list are evaluated in order, so the draw order stays the same as in the old byte list. The PSID builder fields are a different matter. The old code drew version, init (rng.chance(10) followed by a word) and songs in that order. The new code draws version first, as an argument to `rsidFile`, and then init and songs. Init used to be set through the builder and is now written straight into header bytes 0x0A and 0x0B, and only when the chance succeeds. In the other case it stays whatever `rsidFile` writes. I expect that to be zero, but I need to check. Songs goes into byte 0x0F. The order of the draws matches the old code, but init now takes two `rng.byte()` calls where it took one `rng.word()`. Whether the files come out byte-identical depends on `rsidFile` using the same offsets and embedded load address as the builder, and that is worth checking.

The acknowledge read in the handler needed the high byte of the CIA. Since `cia` is now a full base address (0xDD00 or 0xDC00), I write `cia >> 8` there. The per-register writes use a small lambda `at(r)` that adds the offset to the base. In `tuneCode`, the original was 11 bytes (two stores plus RTS), and the play code started at origin + 11. The two stores from `stores` plus the 0x60 must add up to 11 bytes too, so the origin passed to `randomCode` is still correct.

Comparing byte lists directly would be more literal, but it is the thing that makes these tests fragile. A local helper in each file would still leave the copies in the other files, so I prefer shared helpers.

On testing: the hostile suite should pass under the sanitizer build with the default seed, and its coverage should not drop. It would be worth checking that a fixed seed gives the same RSID bytes before and after, and that `stores` produces exactly the old LDA #imm / STA abs encoding.